The CLI tests for the config command each set up their own way of calling the command-line entry point and capturing its exit status and output. The new tests for the write command need the same thing. One shared way to drive the CLI is wanted so the test files stay consistent and do not each carry a copy.

The config-command test file defines its own CliResult struct with status, out and err. Its run helper puts "plistable" in front of the arguments, wires string streams for stdin, stdout and stderr, and calls plistable::cli::run with a settings path. The write-command tests need exactly this, plus real input fed on stdin. Copying it into a second file would give two CliResult types and two harnesses that could drift apart.

So I am moving the struct and the call into a shared test header as plistable::test::CliResult and plistable::test::runCli(args, settings, input). This file keeps a thin local run, since its tests already call run(args, settings). Its tests never pass input, so I can drop that parameter here. The write tests wrap runCli to put "write" first and use a settings file in a fresh TempDir. The shared helper has to keep the program-name prefix and pass an empty stdin by default, so the config tests behave as before.